A line conversion has no way to carry players and missiles today. Its exactness figures (data exact, viewer exact, exact lines, per-line exactness) are worked out once inside the conversion. So when players are laid over the result afterwards to show extra colours, the figures and the report describe a screen the viewer will not actually show. The conversion needs to hold a player layer, and its figures need to be recomputable for it.

Right now ConvertLines ends by building the Atari screen from ScreenData, scheduling its registers, and matching both the data render and the viewer render against Wanted. From that it fills DataExact, ViewerExact, LineExact and ExactLines. TLinesConversion has no player field, so ScreenData carries no players. The session now places players over a conversion when the user asks for extra colours. Without a layer on the conversion, the viewer check is blind to those players, and player DMA also changes the register budget the schedule works with.

I'll give TLinesConversion a TPlayerLayer that stays empty unless placed. ScreenData will copy it into the data. I'll also move the check into a free function, CheckWithViewer, that ConvertLines calls and that can run again after players are set. Putting the check in a free function rather than a member matches ConvertLines. Keeping the check on the real built screen rather than a model matters, since players affect the schedule. With an empty layer the figures must come out unchanged. Tests should check that with players, the exact lines and lost lines follow what the viewer shows under the layer.